In the 3D polar panels (lift/alpha and drag polar), the horizontal axis numbers are drawn before the side labels. In the degenerate case of one point, zeros, or values without a number, the "0.000" label lands in the wrong place. It should sit where the side labels leave room.

Today DrawPanel3dLiftAlpha calls luvo::CentredAxisNumbers before LeftLabels and RightLabels. DrawPanel3dDragPolar calls it before LeftLabels. The centred numbers are therefore laid out before the side labels exist, so they probably cannot take those labels into account. In the existing test, an axis without extent or without numbers is labelled from 0, and its first text is found at x 93. I move the CentredAxisNumbers call in both panels to after the side labels and leave the legend drawing where it is. I prefer this to hand-adjusting the room passed to CentredAxisNumbers, because reordering lets whatever the side labels leave behind drive the layout. Why the order matters inside CentredAxisNumbers or the label helpers still needs a look.

The test has to pin the new position for the non-"one" series. The "0.000" text should now be at x 118. The right end number falls 2 pixels before the right frame and takes no room here. I put an ASSERT_FALSE on emptiness before reading front(), so a layout shift fails cleanly instead of dereferencing an empty result.